Copies that die or stall leave the shared database in a bad state. A copy that crashes between taking a lock and recording it in its registry row leaves a lock that no sweep releases. A copy sitting in the inactivity countdown stops beating and is swept while still running. Change notices are deleted too early or never, depending on how many copies join or leave. The last copy to exit refuses the all-clear whenever a dead copy's row remains. Locks, notices and the registry should stay consistent through crashes, pauses and exits.

Today a lock or unlock raises or lowers a Block counter on the second connection. Then, as a separate step, GuardaRegistros rewrites the copy's row in [Aplicaciones()] to name the held records. The one exception is a bill's own unlock, which runs on the first connection inside the caller's save. If a copy dies between those steps, its row and its counters disagree. The sweep may then leave a lock raised forever, or lower a counter this copy never raised. I want each lock or unlock and the row rewrite in one transaction on the second connection, so a crash leaves neither. I'll add a small private guard class, Atomica, and use it in LiberaAplicacion so the delete of a dead row and the release of what it names also go together. Splitting bills onto the first connection no longer fits this, so the bill's counter moves to the same path. Callers that relied on a rollback undoing that release need a look. GuardaRegistros should report its outcome: 1 when written, 0 when the row is gone (this copy was taken for dead), -1 when the statement failed. That way a lock inside the transaction can tell the three apart.

Notices currently carry a Contador that each reader raises. A notice is deleted once the count reaches NumAplicaciones - 1. That number changes as copies register, die or are swept, so a notice can vanish before a new copy reads it or linger forever. It also costs one write per notice. The cleaner model is for each row to record the last notice its copy read, and to delete every notice that all registered copies have passed. A copy alone still deletes its own. I'll keep m_leidaGuardada so the row is written only when that value moves. It must reset to 0 in InsertaRegistro, because a fresh row holds nothing.

Execute skips a pass that starts inside another one. That happens when the time-out's countdown runs a modal window from the host call. During that wait the heartbeat stops, and after the sweep's window the other copies take this one for dead while its user is still deciding. A nested pass should still beat, and do nothing else.

For the last exit, FinMultiusuario demands a row count of zero before the all-clear, so one crashed copy blocks it permanently. At exit there is no time to watch a heartbeat stand still over 20 passes. Instead I'll compare each remaining row's Hora against this copy's clock. With 2-second passes, the window is 20 passes, that is 40 seconds. A beat within that distance on either side, wrapping at midnight, counts as a copy that may still run. An unreadable time counts as recent too, since guessing dead is the costly mistake. If any row is recent, or the registry cannot be read, UltimaSalida changes nothing and returns false. Otherwise it deletes the rows and runs the same all-clear, which I'll factor into a DesbloqueoTotal helper. An empty registry returns true straight away.

Machines with drifting clocks are the main edge case. The window on both sides absorbs small drift. Larger drift errs toward clearing a live copy's locks rather than keeping the database locked.

A test should set up a second copy holding a batch lock and a posted notice, then run the last exit under a controlled clock starting at 08:00:00. In one case the other copy is killed and its Hora set to 075900; in the other it closes its database normally. The dead case must end with Block 0, no notices and no rows, and should check the database file afterwards. The closed case must keep the lock, the notice and the row.